Two problems in the xlsx workbook code. First, when a workbook is saved to a new file, the file always gets a fixed mode of owner read/write plus group and other read. The user's umask is ignored, so a user who expects private files gets a world-readable one. A new file should get the mode the umask gives. A file being replaced should keep its current mode, as it does today. Second, a package can hold two entries with the same part name. This reader uses the first one and other tools use the last, so the same file means different things to different readers. Opening such a workbook should fail with a clear "damaged" message that names the duplicate entry.

Today writePackage makes its temporary file with QTemporaryFile, with the pattern ".name.XXXXXX" in the target's folder. It turns off auto-remove, takes the name and closes the file, then has libzip truncate and write the package there. Before the rename it sets permissions. If the target exists, the temporary gets the target's permissions. Otherwise it gets a hardcoded ReadOwner|WriteOwner|ReadGroup|ReadOther. That fixed mode is the problem. A new workbook should look like any other file the user creates, which means 0666 less the umask. QTemporaryFile creates its file owner-only, so its mode is no help for learning what the umask would give.

I don't want to read the umask directly, because umask() also sets it, and that is racy in a threaded program. Instead I'll make the file myself with the normal creation mode and then read back what the system gave it. I'll write a small exported helper, xlsxNewFile(prefix). It appends six random characters from an alphanumeric table, using QRandomGenerator::global, and opens the path with WriteOnly|NewOnly. That open is O_EXCL, so the file is ours or it doesn't exist. It gets 0666 less the umask. If the open fails and the path doesn't exist, the name wasn't taken: the folder is refusing new files, so retrying is pointless and the helper returns an empty string. Otherwise it tries again, up to 100 attempts. writePackage then reads QFileInfo(temporaryPath).permissions() right after creation. Before the rename it applies either the existing target's permissions or that captured value. I keep the "cannot create a temporary file in …" error for the empty result.

The helper lives outside the anonymous namespace because other code may want to create files the same way. Its declaration has to go in the header; I still need to check that.

For duplicates, XlsxWorkbook::open currently goes straight from zip_open to reading the package relationships. Entry lookups elsewhere in the file compare part names without case. So duplicateEntry walks zip_get_num_entries and lowercases each name from zip_get_name into a QSet. It returns the first name whose key was already seen, and skips entries that have no name. If there is a duplicate, open fails with "%1 is damaged: it holds two entries named %2", giving the path and the entry as it appears in the file. The check runs after m_zip is assigned. That way fail() presumably cleans up the handle the same way it does for the other open errors, though I should confirm fail() closes m_zip.

Edge cases. Entries that differ only in case, like "xl/workbook.xml" and "XL/Workbook.xml", count as duplicates, which matches how lookups behave. A target that sits in a read-only folder still fails at creation with the existing message. For a new file, the permission value is read before libzip rewrites the file, and that's fine because truncation doesn't change the mode.

Tests. Under a umask of 077, saving to a new path should leave a 0600 file. Under 022 it should be 0644. Overwriting a file that is 0640 should keep it 0640. xlsxNewFile should return a path that exists and didn't exist before. In a non-writable folder it should return an empty string quickly. Opening a zip with two "xl/workbook.xml" entries, or two names differing only in case, should fail with the damaged message naming the entry. A normal workbook should still open.